The engine's check that the .cfg names convert in the chosen code page, done before the phone is asked for anything, is reached through the whole file-system download class. That class is being split up. The engine needs this check as a plain preflight, with the same answer as today, so it stops depending on the download's internals.

Today codePageUsable in ProtocolEngine returns m_Context.readyForOperation() and then calls the static FileSystemDownload::namesUsable(m_Context, operation). That is the only reason the engine includes FileSystemDownload.h. The download class is being taken apart. Packet building such as timePacket now lives under fs:: in FileSystemPackets, and the per-file sending moves into its own sender class. So the name check should not stay a static member of a class the engine otherwise never touches. I am moving it to a free function, qixNamesUsable, in a small preflight header. The engine then includes that header instead of the download one. Leaving a thin forwarding static behind would keep the dependency I am trying to remove.

The behaviour must not change. Readiness is still checked first, and && still skips the name check when the context is not ready. The operation is still passed, probably because only some operations touch the file system. The preflight should probably judge names with the same code page and usability rules that FileSystemVerify now uses through qixCodePageInUse and checkQixUsable. Otherwise the engine could accept a request that the phase then refuses halfway through, which is exactly what the comment warns about. That still needs a look. A test should pin three things: codePageUsable is false when a .cfg name does not convert in the chosen code page, it is true when all names convert, and it is false without touching the files when the context is not ready. The packet test's switch to fs::timePacket also has to compile.